The database layer header mixes two kinds of names under the same global "gf" prefix. The operator-facing routines that screens call, such as gfDB_CONNECT, gfEXEC_BATCH and gfGET_ROW, sit beside internal helpers and test seams: the error translator, the single-statement runner, the ODBC value quoting, the connect-text hook and the timeout and probe switches. The last-outcome global is also named loosely. The comments call the ODBC/SQL Server path a "road", which reads oddly. The layer's own helpers, seams and outcome record should be grouped and named clearly apart from the screen-facing API, with plainer wording in the comments, and behaviour should not change.

Right now this header declares everything at global scope. gfDB_ERROR turns a QSqlError into an ErrObject. gfRUN_QUERY prepares and runs one statement with the command timeout. gfODBC_VALUE and gfODBC_CARRIES brace connection attribute values. The test seams are gfSET_CONNECT_TEXT_HOOK, gfSET_CONNECT_TIMEOUT, gfSET_SERVER_PROBE and gfSET_STATEMENT_OBSERVER, and gfRUN_TRANSACTION runs a body in one writing transaction. The global gDbLast records how the last routine ended. The functions all share the upper-case "gf" style that the screens' entry points use. A reader can't tell which names are the supported surface for screens and which are plumbing or test hooks.

I'll put the helpers, the seams, the transaction runner and the outcome record in a Db namespace with ordinary camelCase names: errorOf, runQuery, odbcValue, odbcCarries, setConnectTextHook, setConnectTimeout, setServerProbe, setStatementObserver, runTransaction, and lastOutcome. The screen-facing routines keep their gf names: gfDB_CONNECT, gfDB_RECONNECT, gfGET_ROW, gfEXISTS, gfOPEN_RS and the rest. The AdoConnection and DbTxn classes stay where they are, because the screens call those names and renaming them would spread the change everywhere with no gain in clarity. A different prefix was another option, but the namespace states the grouping in the language itself, and call sites read as Db::runQuery. lastOutcome needs a short comment saying what it holds, since the old name didn't say.

The comments change too. "road" becomes "path" in the header's opening line and "backend" where it names the SQL Server/ODBC route. The same wording shows up in the implementation's scrub comment and in test file headers, so I'll align those as well.

Everything that refers to these names has to follow. The implementation defines Db::lastOutcome and calls Db::runQuery and Db::errorOf inside runChecked, readAll, commitOrError and startWrite. reportFailure's comment mentions that a reconnect resets the outcome, so it should name the new symbol. The ODBC test and the moulding-condition test install the hook and turn off the probe through the new names, and they assert on Db::lastOutcome.failedIndex and .error.number. Other screens probably call gfRUN_TRANSACTION and may read gDbLast, so I still need to search the whole project for every old spelling. Any leftover use will fail to compile, which makes it easy to find. The runTransaction declaration gets folded onto one line, but its parameters stay the same.

This is only a rename, so the existing tests are the check. The ODBC suite's quoting table should still compare odbcValue against the expected attribute, and odbcCarries against whether that attribute is non-empty. The batch test should still report failedIndex 2 and leave the tables untouched. The connect-text hook should still rewrite the database attribute and let the SQLite ODBC driver open the file. If all of these pass unchanged apart from the spellings, the rename altered no behaviour.